The Win32 layer pairs GetDC and ReleaseDC, and other Create/Delete and Alloc/Free calls, by hand at every use. The screen DPI lookup in the window DPI code is one of these. Its device context should be released automatically, the same way the rest of the layer now handles such resources, so no path can leak it.

screenDpi currently calls GetDC(nullptr), asks GetDeviceCaps for LOGPIXELSX only if the HDC is non-null, and then calls ReleaseDC. The function has no early return, so it does not leak today. The problem is that this pattern gets copied: the picture loader's screenPixels, the focus frame in MainWindow, brushes, selected fonts, and global memory all do the same pairing by hand. The project is gathering these into one owners header, replacing the old unique_handle include in other places, so I want this spot to use the same window-DC owner for consistency.

Nothing about the behaviour changes. I still check the handle for null before calling GetDeviceCaps. A result of 0 or less still falls back to USER_DEFAULT_SCREEN_DPI. Releasing when the scope ends must behave correctly when the handle is null. That is worth confirming in the owner itself, and a test could also check that screenDpi returns a positive value.